Several test files each carry their own small helper that reads a whole file into a string, written slightly differently each time. The form tests also check the start-at-log-on box in two places: one table covers loading the settings, and a separate test repeats the same load-and-click steps for platforms that have a log-on entry to ask. I want one shared way to read a file's bytes in tests, and the log-on entry cases folded into the existing load table. The behaviour checked must stay the same, with less duplicated setup for anyone who adds a case later.

Today this test file defines its own bytesOf, which opens a path in binary mode and drains it through istreambuf_iterator. That is why it includes fstream and iterator. The tariff tests have a fileText that does the same thing for tariff.ini. I am moving that job into a shared support header, support/record_checks.h, as testing::readFile. Here I pull it in with a using-declaration so each call site stays short, and every bytesOf call becomes readFile. The call sites are the empty tallix.ini check, the record 2 check in the load table, the CountRec.log against CountRec.zvt comparisons, the before snapshot, and the close-request position check. The filesystem include stays, because the view test still calls std::filesystem::remove. fstream and iterator can go.

The larger cleanup concerns the two tests on the start-at-log-on box. LoadAppliesBothSettingsAndTheStartAtLogOnClickIsStored runs a table through Form1_Form_Load, then a click through chkRunMe_MouseUp. TheStartAtLogOnBoxShowsTheEntryItself does nearly the same load and click, with only the service's logOnEntry and logOnEntryStays set. Keeping them apart means two setups to maintain. The second test also never checks the part-minute box, the window placement, or what the service was told. I would rather give the first table two more fields: an optional entry, which is empty by default so the current five rows keep meaning "no entry to ask", and a stays flag that defaults to false. Then each test row sets those two fields on p.services before loading.

The four entry cases have to carry over exactly. In the old test the box shows 1 when the entry exists and 0 otherwise, whatever tallix.ini holds. The first two new rows therefore store the opposite value in the CheckedRunMe record, and each new row expects runMe to match the entry. The click flips the box. If the entry follows, the box and record 2 end up at 1 - runMe. If the entry stays put, they fall back to runMe. I compute that once as clicked and check both the box value and the encoded record after kSettingsRecordLength against it. For the original rows stays is false, so clicked is simply 1 - runMe, as before. The new rows give the first record an empty name, so placed is false. They use "1_To : 14" with the part-minute box starting at 0 and ending at 1, so that check also runs under an entry.

One thing gets stronger in the merge. The existing assertion that logOnChanges equals a single element, runMe == 0, now also covers the entry rows. So every click must tell the service the requested state, even when the entry ends up not following. That matches how chkRunMe_MouseUp is already expected to behave in the original rows, but it is worth confirming against the entry handling. Every row also still asserts that no messages were raised.

For readable failures I extend the SCOPED_TRACE to append the entry setting next to the quoted record 2. Several rows now share "1_To : 14", so the record 2 text alone no longer tells them apart. I should check that std::optional reaches this file through the existing headers, or include it.

The shared helper then needs to be used in the tariff test, where fileText becomes a one-line wrapper around testing::readFile, and probably in any other test that carries its own copy. The test should pin down the following. With no entry, the box follows tallix.ini. With an entry, the box follows the entry regardless of the stored value. After a click, the box and the stored record agree with what actually happened, not with the click.